Two problems with the sample-flush path. First, flushing sample batches to the store never reports how long the write took, so the exporter's write-duration histogram misses these writes. Second, the signal fired when the backlog is cut down has a name that does not say what it reports. Sample write times should be measured, and the signal should be renamed to match.

In queueSample, once mPendingSamples grows past mSampleBacklog.limit(), the backlog is trimmed. The code then emits SamplesDropped with the change in mSampleBacklog.dropped(). I want that signal named after the event, the backlog being trimmed, so I rename it to BacklogTrimmed. The header declaration has to change too, along with every consumer. The test spy in outageKeepsSamplesWithinBound and the metrics exporter's connect both subscribe to it, and I still need to grep for any other connections. The emitted count does not change.

flushSampleArrays calls store->appendSamples(batch) and noteWrite, but it never emits DatabaseWriteTimed. I start a QElapsedTimer just before appendSamples and emit the elapsed nanoseconds as seconds after noteWrite. The measurement therefore includes noteWrite's own cost. I emit before the early return on !ok, so failed writes are reported as well. The outage test, which sets the database to query_only, should pin two things: writes still emit timings, and trimming emits the correct dropped counts.